The session can only step back or forward through the edit history one step at a time. To show the history as a list and let users click any entry, the session needs to go straight to a chosen point. It should notify listeners once and keep the saved marker correct.

Today cSession offers undo() and redo(). Each absorbs outside changes, moves the history one point, and calls moveTo with the point and the state held before. Reaching a far entry would mean calling these in a loop. That would restore the document and tell the listeners at every intermediate step. So I add a jump that first absorbs outside changes and remembers the current state. It then calls mHistory.undo() or redo() until position() matches the target, and calls moveTo only once, with the last point. This needs cEditHistory to expose stepCount, position, stepName and savedPosition. A position past stepCount(), or equal to the current one, returns false and does nothing. That way point is never null when moveTo runs.

The test should apply three steps and save after the first. It then jumps to 0, to 3 and back to 1. After each jump it checks the position, the saved text and the modified flag, which is false only at the saved position 1. It also checks that the only change reported is a single DocumentEdited. Finally, jumping to the current position or past the end returns false and reports nothing.